The command-line helpers of vx_command (classifying arguments, composing the request and building its masked trace) are moving off Qt strings onto the project's own text values, and their tests still speak Qt. They need to check the same behaviour through the new types. A trace case is also unguarded: when the user-name field runs over the spot where an empty password sits, as with a user of "E::" and an empty password followed by more arguments, the masking once read past the end of the request. The trace must still show "username" and "******", and that input needs a permanent check.

The tests for the command line build their argument lists as QStringList through a small args helper. They compare compose_request results with plain narrow literals, turn masked_request results into std::string with toStdString, and use Qt's contains, mid and join in both the expectations and the failure messages. The header now declares classify, compose_request and masked_request in terms of vx_values::text and text_list, so none of this compiles as it stands. The password-source tests next door are getting the same treatment.

I want the tests to keep asserting exactly the same strings, with only the types changed. args becomes a text_list built by pushing vx_values::from_utf8 of each literal. For messages I add two local helpers: utf8, which wraps vx_values::to_utf8, and joined, which joins a list with u" " and converts it. That keeps every EXPECT line as short as before. The other test file defines its own utf8 the same way, and each one sits in its own anonymous namespace, so they do not clash. In the compose_request checks the expected values become u"" literals, because the result is now text, presumably a UTF-16 string that compares directly against char16_t literals. The masked-trace table keeps its narrow const char* expectations and compares them with utf8 of the result. That is simpler than rewriting every row as u"".

The fragment test needs more care. Qt's member contains and mid have no direct equivalent, so I use vx_values::contains and substr. The loop index becomes std::size_t, because size() is now unsigned and mixing it with int would raise warnings. The bound stays i + 3 <= password.size(), which cannot underflow, so passwords shorter than three characters still skip the loop. I also take the password as a const reference into the list rather than a copy. The allowed-piece check against "******username" now goes through the same free contains with a u"" literal.

On the behaviour side, I add one row to the masking table for the case that once overran the request. The arguments are host, message "M", user "E::", an empty password and one more argument "x". The composed request is "ME::" followed by the separator, the empty password, the separator again and "x". The user name's characters, its colons included, sit hard against the separator right where the empty password's place is. That is probably where an index computed for the empty password ended up beyond the text during the scan. The expected trace is "Musername:PWD_SEPARATE:******:PWD_SEPARATE:x": the user field reads "username", the empty password still shows as "******", and the trailing argument survives untouched. I place the row next to the existing empty-password row so the two read together.

I considered testing the overrun only under a sanitizer, but a plain equality row is clearer. A read past the end in a text type with bounds-checked access would also throw or produce garbage, and the row would catch that.

Nothing else in this file depends on Qt after this, so I should check whether the file still pulls in any Qt headers. The test target's link settings probably still need a look once the whole command-line library has moved off Qt. The classify table is unchanged apart from its type, and it keeps pinning that "-h" only means help as the whole list.